The file list currently mixes its adding and reading rules with what its on-screen view allows, such as rearranging rows, opening on double-click and the standard popup menu. Those view choices should belong to the main window's view and not to the list itself. A batch run with no view could then ignore them entirely.

Right now SetUpFileList sets AllowItemRearranging, OpenFileOnDoubleClick, ShowFileIcons and ShowStandardPopUpMenu directly on the TFileList, next to genuine list rules like AddOnlyTextFiles, the date format and ReadOutDates. Elsewhere the list is losing those fields. Whether rows can be dragged or headers sorted is now decided by a separate options object that the drop and header-click handling consults. So these assignments no longer compile, and they belonged to the window anyway. I'm keeping the list-level settings in SetUpFileList and moving the view choices into a small factory, MainWindowListViewOptions, declared in the header. It returns the options with rearranging off, double-click opening off and the standard popup menu on. The controller can then initialise its own options member from it.

ShowFileIcons simply goes away here. I should check that the options type's defaults give the icons behaviour the window wants, since I'm no longer setting it. A factory returning a value, and not a setter taking a list, fits because the options aren't owned by the list. Tests should pin that with AllowItemRearranging false a row drop is refused and the order is kept, and that turning it on lets the drop move the row.